When a clubs-nearby row is reused for another club, the logo fetch started for its previous filling keeps running to the end even though its result will never be shown. Scrolling fast piles up useless fetches on the worker threads. A new filling should stop the previous one's fetch, as destroying the cell already does.

Today `applyCellData` bumps `m_fill` and clears `m_logoSet`, then hands the fetch to `Executor::shared().run` with `m_stop.token()`. `m_stop` is a single `StopSource` that lives as long as the cell. The `m_fill` check keeps a stale logo off the row, but nothing stops the stale work. That token only stops when the cell ends, so every earlier filling's fetch on a reused row runs to completion and keeps worker threads busy during scrolling.

I want one stop source per filling, held in a `std::unique_ptr<StopSource>` called `m_fetch` and replaced at the start of each filling. I use a pointer and not plain reassignment because the stop source is probably not assignable. Replacing it destroys the old one, and I expect its destructor to request the stop. I still need to confirm that in the `StopSource` implementation. The same replacement covers the cell's own destruction. On the first filling the pointer is empty, so there is nothing to stop. If `run` refuses the task, the default thumbnail is still set as before. The header needs `<memory>` and an updated comment. A test should fill a row twice and check three things: the first fetch's token reports a stop, the second logo is the one shown, and destroying the cell stops the current fetch.